The persistent drawing layer behind self-drawn controls can only draw lines that include both end points, boxes and text. The chart control needs more. It needs lines that leave out their end point, so closed outlines draw no corner twice and leave no gap for a fill. It needs a 4-connected flood fill that can be bounded to a rectangle, a way to read a pixel that returns nothing outside the drawing, and growth that keeps what is already drawn. Without these the chart cannot be drawn correctly.

Today the layer wraps a QImage. Its Line, Box and FilledBox go to the shared pixel primitives and include both end points, and resize simply refills the whole image. That inclusive Line is wrong for a chart outline. Joining segments end to end paints every shared corner twice, and an outline built from the system's lines should leave out each end point. So I add LineWithoutEnd in the shared primitives as a Bresenham loop that stops before (x2, y2). A line from a point to itself draws nothing. Polyline joins consecutive points with it, so a closed run draws each corner exactly once.

For FloodFill I want no recursion, because a winding area could exhaust the stack. I use a scanline fill with an explicit seed stack. It fills the run at each seed, pushes one seed per run of the target colour above and below, and clips to the given rectangle intersected with the image. An empty rectangle means the whole image. It returns early when the seed lies outside the area, when the target already equals the fill, or when the image is not 32-bit. For RGB32 the fill is stored with the alpha byte forced on, so the comparison against stored pixels holds.

Grow only ever enlarges the image. It pads with the fill colour and copies the old picture in with source composition, so a control that narrows keeps what was drawn beyond its new width. Point returns nullopt off the image. Tests should pin down the pixel counts of lines without end points and clipping at the edges. They should also cover a diamond fill that stays inside diagonal lines, seeding the fill on a line, the rectangle bound, and a large comb-shaped fill.